Every failure path in UnquoteJSONString has to spell out Unexpected(Error(ErrJSONString)), and the same wrapping of a sentinel in Error(...) repeats across the codebase. That is noisy and easy to get inconsistent. Failure returns should take the sentinel itself, Unexpected(ErrJSONString), with no change to which inputs fail or to the error callers receive.

In UnquoteJSONString each rejection builds a temporary Error from ErrJSONString and hands it to Unexpected. There are five such returns: a non-string input, a raw control character below 0x20 or a bare quote, a trailing backslash, a bad \u escape where Hex4 returns a negative value, and an unknown escape letter. The same pattern appears in the stack trie, the verkle code, the chain-config setters and the schema detection. Elsewhere, ParseInt64 and ParseFlags are also moving to Result with sentinels like ErrSyntax, ErrRange, ErrUsage and ErrHelp, so writing sentinels straight into Unexpected is becoming the norm. I would rather support that form directly than keep spelling out Error(...) at every call site. Error::Wrap stays for the places that attach a message.

In this file I only rewrite the five returns. The input handling, the surrogate-pair logic and the output all stay the same. What I still need to check is the shared error header: Unexpected has to accept a sentinel and build the same Error, or Error has to convert implicitly from one, so that an error produced this way still compares equal to ErrJSONString wherever callers check the kind. A test should feed each of the five failing inputs (unquoted text, a raw newline, a trailing backslash, "\u12" and "\q") and check that the error matches ErrJSONString. It should also confirm that valid escapes and surrogate pairs still decode.